The file-storage sources keep all their helpers in one flat internal folder. Error forms, logging, file syncing, rewriting, store markers and the document code sit there side by side, so it is hard to tell what each piece serves. The helpers should be grouped by role into common pieces, file-handling pieces and document pieces, and every source and test that includes them should follow. While updating the exchange-rates file, its two table readers repeat the same count-reading preamble, and that should be tidied without changing how corrupt or short files are reported.

The exchange-rates file includes ErrorForms, FileSync and Log from the internal folder. Other sources and tests include FileSync and StoreMarker from there as well. Once the helpers move, ErrorForms and Log go under common and FileSync under files, so each include has to be updated. The other files show the same: BudgetFile drops its BoundedDocumentDevice and ApplicationElement includes and hands the completeness check to internal::holdsCompleteDocument. I still need to grep for any remaining internal/ include paths, the build lists and any install of headers.

In this file, readRatios and readRatesTable each declare a count, stream it in, and return early if the stream is not Ok or if fits rejects the count. fits sets ReadCorruptData when the count exceeds activeCodes(). It sets ReadPastEnd when the count exceeds bytesAvailable divided by the smallest size of an entry. I fold the read into that check and call the result readCount. It returns the count, or 0 with the stream status already set. Each caller then just loops over that count, and a zero count skips the loop, so the early return is no longer needed.

One thing to get right is that a failed read must also yield 0. Otherwise a garbage count left from a short read could drive the loop. Behaviour stays the same because nothing follows the loop's failure path differently: the status that callers inspect later is set exactly as before. Tests should still pin these cases:
- a count one above the active codes reads as corrupt data;
- a count larger than the remaining bytes can hold reads as past end;
- a stream cut off inside the count itself reads as past end;
- a legitimate zero-entry table loads empty with the status still Ok.